Camera ID status replies in display mode 2 are mangled when they arrive over the network link. That status byte has bit 7 set, so the reply assembler takes it for the checksum and ends the frame one byte early. The real checksum is then left over as a stray byte. Over the network, as on the serial line, an F8 reply with such a high data byte should arrive whole, including when its checksum comes in a later read. Frames that simply fail to check, and acknowledgements that follow them, must still come through as they do now.

Today, `NetworkReplyAssembler::feed` collects from the start byte and ends an F8 frame at the first byte of 0x80 or more once it has more than four bytes. Nothing checks whether that byte is really the checksum. A reply like "SC" followed by 0xC2 therefore ends at the status byte. The true checksum after it is then skipped as noise, because the assembler is no longer collecting and that byte is not a start byte.

I will verify the frame with `ReplyChecksum::intact` at that candidate end byte. If it checks, the frame completes as before. If it does not, the frame's end is in doubt and the next byte settles it. If that byte is 0x80 or more, there is room in the buffer, and appending it makes the frame check, it becomes the checksum. Otherwise I hand the frame over as it was and treat the byte as new input, so a following frame start is not lost. I deliberately look ahead only one byte and do not keep collecting until the frame checks. Collecting further would let a damaged frame swallow the replies after it, and one byte is enough for the status case. The serial assembler gets the same treatment, so both links behave alike.

The doubt can span reads. Because of that, `feed` has to resolve a pending frame before it tests the first byte of a new read. If that first byte is below 0x80, I complete the pending frame first. A read holding only an acknowledgement then still counts as one, since the assembler is no longer collecting. Existing tests used frames that never checked, such as ones ending in 0x8A. Those now sit waiting for a next byte, so they need valid checksums. A new test should split the mode-2 status frame so its checksum arrives in a second read. It should also confirm that a frame that does not check is given up when an acknowledgement read follows, and that the acknowledgement is counted.